When a query run against the PostgreSQL server uses a parameter only in `? IS NULL` or `? IS NOT NULL` tests, the server cannot work out the parameter's type and rejects the statement. Queries the embedded engine accepts should run unchanged on the server too.

Today `PgSql::translate` turns `?` or named parameters into `$n` and records aliases and written tables. It records nothing about how each parameter is used. PgStatement then prepares the statement without parameter types and leaves inference to the server. A bare `$n IS NULL` gives the server nothing to infer from, so preparation probably fails with an undetermined-type error. I could cast every parameter in the SQL text, but that would also force types where the server already infers better ones. Instead I want translate to remember where each null test sits, as an offset and length of `$n`, and which positions also appear somewhere else. A new `parameterTypes()` in PgStatement can then take the type from those other uses, and it can apply a fallback only to parameters that are never typed. The edge cases are a parameter that is used only in null tests and a named parameter that repeats across the statement.

A related problem is the union in `consultaListado`. Its first branch selects a bare NULL for Litros, so the server types that column as text, and I need to cast it to real in that query. The other union queries probably need the same check. Tests should pin down the recorded offsets, that a parameter used both in a null test and elsewhere counts as typed, and that a null-only parameter prepares and executes.